On a Postgres-backed store, two messaging queries fail: the unread count for a thread and the thread list with its resolved-last ordering and cursor paging. SQLite deployments work. Both should behave the same on either store, with the same counts, the same order (open threads before resolved, then newest first) and the same page boundaries. Teams moving to the shared Postgres store need messaging to keep working.

Both queries use an optional-cursor idiom: a bound parameter tested with `? IS NULL`, so that a missing cursor matches everything. In `unread_count` that parameter is the read state's `rs.ms`. In `list_threads` it is `before_ms`. SQLite accepts an untyped NULL parameter there. Postgres probably has to infer a type for every placeholder, and a bare `? IS NULL` gives it nothing to infer from. The later placeholders get their type from the columns they are compared against.

`list_threads` has a second problem. It sorts and pages on `(t.status = 'resolved')` and compares that against the integer `before_rank`. SQLite treats the comparison result as 0 or 1. Postgres gives a boolean, which probably cannot be compared with an integer. I could branch in C++ and send two query texts, one with a cursor and one without. That would double the SQL to maintain and still leave the boolean rank to deal with.

Instead I will give the first placeholder an explicit type with `CAST(? AS BIGINT)`. A NULL cast in SQLite is still NULL, so SQLite behaves as before. I will also replace the boolean rank with `CASE WHEN t.status = 'resolved' THEN 1 ELSE 0 END`, in the WHERE clause and in the ORDER BY alike, so rows sort exactly as the cursor compares them. The bound arguments and their order stay the same.

Tests should cover, on both stores: the unread count with no read state and with one, including a tie on `created_ms` that is broken by id; and thread-list paging that crosses from open to resolved threads without losing or repeating a thread. Other `? IS NULL` queries elsewhere probably need the same look.